The release package's orvel.ini should set GiveUpAfter to 3 in the Store section. With the cable out, a person should get a handful of failure prompts before the store is given up, not one click per code. The plug-in's own default stays 0. Today the ini check tool insists that every documented key carries the plug-in's default. It would therefore reject this file or miss the key. The check should accept exactly this one packaged exception and confirm that the plug-in still reads 0 when there is no orvel.ini. Without that, a release could ship with the wrong value or an undocumented key.

The check tool reads the package's orvel.ini with GetPrivateProfileStringA and compares it against DocumentedKeys(). That list pairs each section and key with a value built from the plug-in's defaults: DownloadSettings for MaxPageMB, the store settings for Parallel and the unmatched file, and the cache settings for the folder. CheckPluginSettings then loads the plug-in's settings twice, once from the package folder and once from an empty folder, and requires that the fields it compares match. A packaged GiveUpAfter of 3 breaks the first half. The key is not in the documented list, and CheckPluginSettings never compares give_up_after. Also, CheckPluginSettings never compares parallel today, even though Parallel is a documented key.

I could leave give_up_after out of the settings comparison, but then nothing would pin the value. Instead I'll name the packaged value once as a constant, kPackageGiveUpAfter = 3, and use it in two places. It becomes the expected value of the new Store/GiveUpAfter entry in DocumentedKeys, with a comment explaining why it is the one non-default key. It is also the expected read value in CheckPluginSettings. A separate comparison asserts that the settings read without the file give 0, so a change to the plug-in default gets caught rather than absorbed. While I'm there, I'll add the missing comparison for parallel. The header comment has to say that GiveUpAfter is the exception, in both the summary and step 3.

The settings struct probably already carries give_up_after; I should confirm the field name and that the plug-in parses the key from Store. Elsewhere, korvane.exe's usage text needs to say that exit status 3 also covers the store being given up through GiveUpAfter. The check then fails if the package omits the key, sets another value, or if the default drifts from 0.